The command-line test sources, including the speccal `--auto` tests, don't match the project's current formatting rules. Many statements run past the narrower line width now wanted. Include order and comment alignment also drift in places. Anyone running the formatter over the tree gets a pile of unrelated churn, and a formatting check can't pass cleanly.

I want these test files brought into line with the formatter's output so that reformatting them becomes a no-op. The tests themselves must not change at all: same arguments, same expected strings, same assertions.

In the speccal auto-calibration tests, several statements are written for a wider line than the one the formatter now enforces. These are the `speccal` call with its long nuclide list and `--json auto.json --apply`, the loop over the expected table rows ("    122.061  Co-57 " through "   1836.063  Y-88  "), the `specstore synth` assertion in `RefusedCommandLines`, and the `--nuclides belongs to --auto` case. The behaviour is fine. The problem is only that the text doesn't match what the formatter produces, so every formatting pass rewrites it.

The fix is to let the formatter's layout stand rather than hand-wrap differently. A long initializer call moves onto a continuation line after the `=`. The range-for's braced list breaks after the colon. The `ASSERT_EQ` around `run(...).status` splits so that `.status` and `0` sit on their own lines. The refused-command case breaks between its argument vector and its expected message. I could instead widen the column limit back, but these test files in the other changes are being wrapped the same way, so the narrower width is the intended standard. Matching it everywhere is what makes the formatter idempotent. The same pass in other test files also re-sorts an include, realigns trailing comments, and packs a table of engine cases.

There is one edge case. The long expected message "speccal energy: give the lines either by --lines FILE, by --energies E1,E2,... or by --auto --nuclides N1,N2,..." is already split into adjacent literals, and the formatter won't split string literals further. I leave it as is. I also have to be careful that no string changes when lines move. The padded row strings like "    898.042  Y-88  " carry meaningful trailing spaces, and the expected error texts must keep their exact bytes and newlines. Concatenated literals must still join to the same text.

Nothing outside the tests needs to change. The check is simply that the suite behaves identically: `MixedSourceChnCalibratedFromItsNuclides` still expects status 1 and finds every table row, and `RefusedCommandLines` still matches each error message exactly. Beyond that, running the formatter over these files afterwards should report no differences. That is the real property being pinned down.